When LoadLibraryW fails on this platform, callers get only a bare error code: module not found, bad format, or DLL init failed. The dynamic loader's own explanation is thrown away, so there is nothing to tell a user why a plugin did not load. Callers need the usual Windows way to turn the error into readable text, with the loader's actual words where there are any.

Today LoadLibraryW calls dlopen. On failure it only checks, with access, whether the file exists. It sets ERROR_BAD_EXE_FORMAT or ERROR_MOD_NOT_FOUND and never reads dlerror(). A DllMain that refuses to start just sets ERROR_DLL_INIT_FAILED. Callers written against the Win32 pattern would reach for FormatMessageW next, but the header gives them only GetLastError. So I am adding FormatMessageW to this header, along with the two flag constants it needs. I am keeping the Win32 signature so that calling code stays portable.

Inventing a separate "last loader message" call would also work, but it would not match the Windows code path. Instead the implementation keeps the dlerror text and the code it was reported under in thread-locals. It returns that text only when the requested id matches that code and the text is non-empty. Otherwise it falls back to fixed strings for a few known codes, or fails with ERROR_MR_MID_NOT_FOUND. Edge cases: the flag must include FROM_SYSTEM and the buffer must be non-null, or it fails with ERROR_INVALID_PARAMETER. The message plus its terminator has to fit in nSize, or the call returns 0. Tests should pin the dlerror text after a failed load, the fallback strings, buffer-too-small, and per-thread isolation.